When the client loses the server during a hand, it falls back to the lobby, but the desktop link-fault test only checks that the lobby returns. It should also check that a notice titled 退出 appears over the lobby and tells the user why, and it should take a screenshot of that state.

The parameterised LinkFault test already waits up to 10000 ms for the lobby to come back and checks that the client did not end. It never checks what the user sees there. The unit tests for the session code now expect frmOtherExit to become visible with the text "已经与服务器断开连接，请重新入座！" when a hand is torn down by silence or when the session is torn down by the server closing with no hand active. The desktop test should confirm the same thing against the real window. So after the lobby returns, I wait, again up to 10000 ms, for xdotool to find a visible window whose name is exactly 退出.

I anchor the search with ^ and $ so it does not match other titles that merely contain the word. I use the same waitFor shape as the lobby check, so a slow window manager does not make the test flaky. I add a screenshot named after the phase and kind so each fault case leaves a picture of the notice over the lobby. The existing check that the client did not end comes after these two and stays in place.